The knowledge of which search boxes belong together is written down more than once. The search command keeps its own list of ten box groups: each has a command-line name, a lead box, an optional refinement box and a short description. Elsewhere, the lookup that gives a refinement box's lead repeats the same pairings as a hand-written switch. If one copy is edited and the other is not, the command line and the window disagree about which box refines which. I want one definition that every user of these pairings reads. The command-line names, the help table and the error messages must stay exactly as they are now.

Today the search command defines a local BoxGroup struct and a ten-entry kGroups array of name, lead, optional refinement and description. GroupNames, GroupTable and GroupArgument all walk that array. Separately, LeadOf maps Text4, Text5, Text9, Text7, Text6, Text11 and Text14 to their leads with a switch. These are the same seven lead/refinement pairs the search table holds, kept twice by hand. That duplication is the whole problem. The alternatives command and the main window have the same pattern for the alternative and similar-product buttons, so I'm pulling those into shared tables at the same time.

I'll make a shared kBoxGroups table that LeadOf and this command both read, and keep the BoxGroup name so GroupArgument can still return a const reference into it. I'm not deriving the groups from LeadOf. LeadOf only knows pairs. It can't supply the three lone lead boxes (price, info, company), the command-line names or the descriptions. The richer table has to be the source, and LeadOf becomes a loop over it. In that loop, a group without a refinement compares as a nullopt optional against a Box, which is never equal, so lead boxes still get nullopt and IsLeadBox keeps working.

Here the field becomes cliName, which makes clear it is the command-line spelling. The name comparison moves from QLatin1String to QString::fromLatin1, which works whatever string type the shared table ends up using. The local <array> and <optional> includes can go. The dereference of the refinement still needs optional, which should now come through the shared header, and that is worth checking.

The order of the shared table now drives the help table and the list of names in the "unknown box" error. It has to keep the current order: trade, generic, class, price, info, company, trade-form, trade-conc, generic-conc, generic-form. Tests should check four things. Each of the ten names resolves to the same lead and refinement as before. LeadOf gives the same answer for every refinement and nullopt for every lead. The help table text is byte-for-byte the same. The unknown-name error lists the names in the same order.